Sweep runs misjudge end states involving the Brio list. A run that never stores the list should end the same as one that stores an empty list, since the plug-in and the user read the same empty text. The state taken where a failure struck should not change.

Today `keptState` records "config Brio/list" only when the host's config holds a stored value. When nothing is stored, the key is simply absent. The plug-in now keeps a list whose store the host dropped as pending, and it reads the setting back to see whether a store landed. The setting's default is the empty text, so at a run's end "never stored" and "stored empty" look the same to the plug-in and to the user. The kept maps still differ by the missing key, though, so a sweep compares them as different ends.

I don't want to fill in the empty string everywhere. At the point where the failure came, an absent list is genuinely unknown. Treating it as empty there could let a list lost later pass for the one that was kept. So I'll give `keptState` a defaulted parameter that stays Unknown, which leaves other callers as they are, and pass Empty only for `report.atEnd` in `sweepRun`. A test should check that a run's end with no stored list matches one holding an empty list, and that failure-point states keep the key absent.